The application language is checked in many places by comparing AppLanguage against "IT" or "EN", each written out by hand. Some files even wrap this in their own local helpers. These repeated checks should become one shared way to ask whether the app runs in Italian or in English. That way every window, menu and flag lookup decides the language the same way.

Today App::AssegnaBandiera, Event_Open, the menu enabling, inLanguage, the default database lines and several Window1 handlers each call sameText on AppLanguage with a literal code. Some files also define private helpers, such as italian() in the schedule filter code and english() in the knock-out code. One handler passes a lowercase "en". sameText probably ignores case, so it behaves the same, but the spelling drift shows how fragile the copies are. I will put inItalian() and inEnglish() on App and call them everywhere. Most of these files then no longer need platform/text.h. In the flag lookup the text comparisons against the draw markers stay, so that include probably remains there.

I keep two separate tests rather than one if/else, because Event_Open says any other code leaves the texts empty. That behaviour must not change, which also rules out a single enum switch that picks a default. Tests should check that "it" and "IT" both count as Italian. They should also check that an unknown code matches neither language, and that AssegnaBandiera then returns the same results as before.